strdup and strndup are the only allocation wrappers that handle caller tracking themselves instead of going through the shared allocation path. strdup also copies through the platform's own strdup and then measures the string again. Both should share one copy path and record the same kind, size and caller as before, so that any later fix to the shared allocation handling reaches them too.

Today each of the two wrappers builds a `Call` from `VXL_CALLER`, checks `tracked()`, and then either returns the raw allocation or passes it through `call.record` with `VXL_STRDUP` and a size of length plus one. strdup takes its memory from `platform::allocStrdup` and calls `std::strlen` on its own to work out the recorded size. strndup clamps with `strnlen` and copies with `bounded`. The two copy paths, plus the tracking boilerplate repeated in each wrapper, can drift apart. They also skip whatever `allocateFrom` does for the other wrappers, which I still need to check.

I'll add a small helper in the anonymous namespace that takes the caller, the source and an already measured length. It hands `allocateFrom` the `VXL_STRDUP` kind, the size `length + 1`, and a lambda that calls `bounded(src, length + 1)`. Each wrapper becomes one line and only decides how to measure the string: strlen for strdup, strnlen with the limit for strndup. Since strdup no longer uses `platform::allocStrdup`, `bounded` must end the copy with a NUL at `length` even when the source has no terminator there. strndup already relies on that, but it is worth a look. `VXL_CALLER` is still taken in the exported function so the caller stays right. Tests should check that the recorded size equals length plus one for both calls, that strndup with a limit shorter than the string gives a terminated copy of exactly that many characters, and that calls which are not tracked still return correct copies.